The test helper that queries the simulator for id 100 sometimes returns -1 even when the simulator answers. This happens because the simulator also sends unsolicited frames, such as media status twice a second. The query should reliably return the reported value whenever the answer comes within a reasonable time.

Right now `ask` sends the CMD_REPORT request for id 100 and makes one call to `read_for(fd, 1000)`. It decodes whatever bytes arrived in that second and returns the first matching pair, or -1 if none match. The simulator pushes its own frames, such as media status twice a second, and those can split or crowd the read. So a single read-then-decode pass can miss an answer that arrives partly, or just after, a status frame. If the reply is cut at the end of the read window, `decode_all` probably can't recover it, and the helper gives up.

I'd rather keep reading in short 100 ms slices, up to 20 tries, and add each slice to one growing buffer. After every slice I decode the whole buffer again, so a frame split across reads still decodes once it is complete. Unrelated frames are just skipped by the existing match on cmd and the first pair's id. This gives up to about twice the total wait of before but returns as soon as the answer shows up. Decoding the whole buffer again each time costs a little but is simple. A test should check that the right value comes back while status frames arrive in between.